The mighty_kraken consumable can vanish without ever striking. When its view reports "EVENT_KRAKEN_ANIM_FINISHED" early, for instance because there is no picture to play and the animation is cut short, the kraken goes idle and leaves before its timed strike. The opposing pawns are then never brought down to 1 hit point. The kraken should always strike first and leave only once both the strike and the animation end have happened, in whichever order they come.

Today onAnimFinished does all the leaving itself. It returns early if m_finished is already set, and otherwise sets it and, through the notification centre, goes idle and has the kraken removed. It never checks whether update has reached the strike. The strike fires only after the delay, when the phase becomes kStruck and strike() runs. So an animation-finished notification that arrives during the waiting phase removes the kraken, and the strike is lost.

I'll pull the leaving into its own private leave(), keeping the once-only guard on m_finished. onAnimFinished will record that the animation is over and call leave() only if the phase is already kStruck. Right after strike(), update calls leave() if the animation has already ended. A new m_animationOver flag, reset in init alongside the others, carries the early case. I prefer this to ignoring an early notification, because the view probably sends it only once and the kraken would then never leave. A test should cover both orders: a notification before the strike must still produce the strike and then a single removal, and a notification after the strike must still remove the kraken once. A repeated notification must not remove it twice.